This sandbox test fixture header defines its own helpers: one changes the working directory and restores it at scope exit, the other makes a canonical temporary folder and removes it afterwards. The project already keeps shared test support helpers, so these are duplicated and can drift apart from the shared ones. The file should rely on the shared test support for these helpers and drop its local copies. Its tests should behave as they do now.

Right now the fixture header defines ScopedCwd, which saves stdfs::current_path(), switches to the given directory and switches back in its destructor. It also defines TempDir, which calls ::mkdtemp on a "zovane-test-XXXXXX" template under the system temp directory, throws std::runtime_error if that fails, canonicalises the path and removes the tree with an error_code overload in its destructor. Only mkdtemp needs <stdlib.h>. I want both classes to come from a shared support header, probably "support/scoped_dir.hpp". That beats keeping private copies in each fixture, which tend to diverge on small things like canonicalisation or error handling. The header currently includes "support/scoped_env.hpp", and it seems not to need that once the local classes are gone, so I'll include the directory helper in its place and drop <stdlib.h> along with the mkdtemp call.

I still need to confirm that the shared header really provides ScopedCwd and TempDir with the same names, the same namespace and the same behaviour: path() returns a canonical path, and the folder is removed quietly. The tests build paths like <base>/w2/a and compare them by prefix against the workspace, so a non-canonical temp path would break them. I also need to check whether anything in this header still uses the environment helper before removing that include. The existing sandbox tests, run unchanged, are the check. No new test is needed.